Our start-up tests only check that a message a trader hands its listener during start-up arrives when ZeroLatency is 0. The zero-latency setting, where the hand-over goes direct, is never tested before the routing table is filled. Neither is the case where a re-created trader sends while the listener table is being refilled after a restart. The tests also never check that such a message arrives exactly once. Those windows are where a message could be refused, lost or doubled without any test failing. Please cover both modes at start-up and the restart window, and require delivery exactly once.

The EarlyHandOvers suite sets ZeroLatency to 0 for every case and varies only InitSendOnThread. That covers a send made from Initialize and a send from a thread started in Initialize, with the trader holding Initialize for 300 ms through InitHoldMs. The test waits for "A_L1 NewMessage from-init" and checks that nothing was refused and that no "No trader exists to take the message." event was logged. The direct path never runs in this window. It is a different route through the scheduler, so a race in the routing table there would pass unnoticed.

I want to widen the existing table rather than write a second suite. I'll add a zero_latency field to EarlyHandOver and pass it to SetNumber, which gives four named cases: Queued and Direct, each from Initialize and from a thread. The test name changes from "Queued" to "HandedOver" because it now covers both paths. I'll give the struct a PrintTo that prints only the case name, so a failing parameter reads clearly instead of as raw bytes. The name generator in INSTANTIATE_TEST_SUITE_P already uses the name field and stays as it is.

Seeing the record once is not enough, because a fix that buffers early messages could also deliver them twice. I'll assert that CountRecords for the from-init record equals 1 after the wait. The restart case needs its own TEST_F, since it follows a different sequence. I'll set Timeout 5 and MaxNumOfFailures 2, make the trader send to L1 from Initialize, and put it in State 5, which probably makes it fail so the scheduler keeps re-creating it. Then I wait for "Maximum number of failures reached.". By then two trader instances should each have handed over one message. So I expect exactly 2 from-init records and no "No trader exists" event. That pins delivery to the freshly registered listener rather than a stale or missing one. I leave ZeroLatency unset there because the test is about the direct hand-over, and I still need to confirm that the default is zero latency.

If the direct cases or the restart case fail, the scheduler's routing-table setup will need a fix too. That part still needs a look once these tests run. The shared test helpers moving into tests/support does not affect this file's assertions.